Pause Data Collection does not really stop polling: when a user action gives the link back, polling restarts whenever a box is talking, paused or not. Pausing should keep the poll timer stopped, and un-pausing should resume polling at once when nothing else holds the link.

Right now KillOldGetData sets tmrGetMore_ to a 1 ms interval and starts it whenever talking_ is true. It then sets link_.AbortWait and clears OverrideActive. No pause state exists, so any user action that ends while the user has paused collection quietly restarts polling. I'll keep a paused_ flag next to talking_ and gate that restart on it. A setter makes pause take effect at once by stopping the timer. Checking paused_ inside the timer's tick would also work, but then the timer keeps firing. Stopping it keeps the header's promise that the timer does not run at all while paused.

Un-pausing has edge cases. It is a no-op if the state is unchanged. Polling should not start if no box is talking or an action holds the link (OverrideActive). An action that ended during the pause leaves AbortWait set, so un-pausing must clear it before starting the 1 ms timer. Otherwise the first poll aborts at once. A test should pin down four things: that KillOldGetData while paused leaves the timer stopped, that un-pausing starts it only when talking and not overridden, that AbortWait is false after un-pausing, and that setting the same value twice is harmless.